Long captions in the menu panel's entries are still drawn cut off with an ellipsis, even though each entry is sized to fit its whole caption; "Elektronisk HandelsFaktu…" is one case. Every entry should be wide enough that its caption is drawn in full, since a cut caption hides what the entry does.

Right now naturalWidth() adds captionLeft(), fontMetrics().horizontalAdvance(text()) and captionRightMargin(). The integer horizontalAdvance rounds the caption's width to the nearest pixel. The drawing decides where to cut by summing the glyphs' fractional advances against the room the entry has, so that sum can land a fraction above the rounded width. In that case the caption is elided in an entry that was sized to hold it. I'll measure with QFontMetricsF and apply qCeil, so the reserved width is never less than the fractional sum. That needs the QtMath include. Adding a fixed pixel of slack would also work, but it is arbitrary, and rounding up matches the actual rule that decides the cut.

The menu panel test computes "needed" with the same rounded advance, so it has to use qCeil of the fractional advance too. It should also check directly that eliding the text to the entry's width, less the left inset and the 4 free pixels at the end, gives back the full text. I'll add a long invoice caption as a new row so the cut case is covered.